When a PLA is written, the `.ilb` and `.ob` lines list the input and output names exactly as given. If two outputs share a name, or an output has the same name as an input (for example, when a user picks a function name that matches a variable, or several functions with the same name land in one document), the file names two signals the same way. Other tools then misread or reject it. Every name in a written PLA should be distinct, and repeats should stay recognisable by their original name.

`WritePla` currently builds the header by emitting `.ilb` with each input name, if there are inputs, and then `.ob` with each `output.name`, copied verbatim. Nothing checks for repeats. Function names now come from the user, so a name can collide with an input or with another output in the same cover set. A single namespace across both lines is what matters, because a reader of the PLA treats input and output labels as one set of signal names.

I'll join inputs and output names into one list and make it unique in order. The first occurrence keeps its name. A later repeat gets `_2`, `_3` and so on, taking the first suffix not already in a set of taken names. Checking against the set, not just counting occurrences, handles the case where a literal `a_2` already exists: the next `a` skips past it. A name like `a_2` that comes after the renaming has taken it becomes `a_2_2`. Inputs come first in the list, so they win ties and keep their names, and outputs are the ones renamed. The header is then written from the merged list, with `.ilb` opening at index 0 when there are inputs and `.ob` opening at the boundary. The covers and line patterns are untouched.

The empty cases need care. With no inputs, `.ob` has to start straight after `.o`, with no stray newline. With no outputs, the `.ob` line and its newline may no longer come out at all, so I should check that the result is still a valid header. Tests should pin down: an output equal to an input, two equal outputs, a chain of collisions against an existing `_2` name, and output with no inputs.